The quiz logic lives in its own namespace, so every caller has to spell out the quiz:: prefix. We want these declarations in the global namespace like the rest of the program, with plain names at call sites. Stored answers must behave exactly as before.

Today this source and its header wrap everything in namespace quiz: the helper IsChoice in an inner anonymous namespace, plus AnswerAreaFor, StoreAnswer and IsEntryChecked. The fuzzer and QuizFrame call them fully qualified. Dropping the namespace alone is not enough. QuizFrame has its own member StoreAnswer(), and inside it an unqualified StoreAnswer would find the member first. That call would then fail to compile, because the member takes no arguments. I could write ::StoreAnswer there, but that is easy to lose in a later edit. Renaming the free function to StoreShownAnswer removes the clash outright. The anonymous namespace can simply move to file level.

The header declaration, the fuzzer and QuizFrame all need the new name and unqualified calls. The fuzzer now calls ParseQuestionText, ScoreQuiz, ParseRangeAnswer and others unqualified. So those headers probably leave the namespace too, and I still need to check that no global name clashes with wxWidgets symbols. The logic itself does not change. The fuzzer's checks on scoring and stored answers should keep passing, and the build should show no ambiguous lookups.